The benchmark programs that print a ratio summary at the end each set up the offscreen Qt application and Google Benchmark themselves. Because of that, they miss the load-average and sound-server context that the shared widget-benchmark main prints first. That context is needed to judge their figures. They should share that main and still keep their summary.

This benchmark's main does the setup by hand. It forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and initialises Google Benchmark, returning 1 on unrecognised arguments. It then runs with a TRatioReporter and shuts down. The shared RunWidgetBenchmarks in the benchmark header already does the same setup and adds load_average and sound_server custom context. It could not be used here because it always ran with the default console reporter. The cause of the duplication is that missing parameter, not anything specific to this program.

I am giving RunWidgetBenchmarks an optional reporter pointer that defaults to nullptr and is passed straight to RunSpecifiedBenchmarks. Null means the default reporter, so existing callers keep their behaviour. The other ratio benchmark gets the same treatment. Here, main keeps its local reporter, which lives until the call returns, and returns whatever the helper returns. A check should confirm that the ratio still prints at the end and that the context lines appear at the start.